Which page a print job gets should depend on the printer chosen in GTK's print dialog, and today it does not. wx hands the dialog a page of its own, and GTK keeps that page whatever printer is picked. As a result, a label queue can be sent an office page, which feeds a run of blank labels for one label. An office printer picked after a label queue can also end up with the label page.

What is wanted: every queue that describes itself as a label printer gets one upright page of the label's own size, whatever its name. That covers a label driver and also media no wider than 110 mm. Every other printer keeps its default paper, such as A4, with the label printed at its true size at the top left.

The code already knows how to shape a label page. UseLabelPage, connected as GTK's per-page request-page-setup handler, gives the page a custom paper of the layout's Width by Height in millimetres. The page is portrait with zero margins. DescribeLabelQueue decides whether a printer name belongs to a label queue. What is missing is any link between the printer the user picks in the dialog and the page the job is sent with. wx gives the dialog a page setup of its own, and GTK keeps it across printer changes. So the job's requested page size is probably whatever wx chose, not the label's size and not the chosen printer's paper.

Shaping each page as it is rendered is not enough. It does not reach the page the dialog holds, so I want the dialog itself to follow the choice. I will split the page shaping out of UseLabelPage into ShapeLabelPage, which takes a GtkPageSetup and a CPrintTemplate, so both paths share it. While GTK builds its print dialog, I find the not-yet-shown GtkPrintUnixDialog among the toplevels and watch its selected printer. I use g_signal_handler_find so the handler is connected only once, and I turn on the embedded page setup tab so the paper shows. When the chosen printer is a label queue, the dialog gets a fresh label page. When it is any other printer, I replace the page only if the dialog currently holds our label page, recognised by its paper name. A paper the user picked for an office printer is then left alone. That printer's default page size is used, or a new page setup if it has none. A null selected printer is ignored. The handler needs the layout, so the printout will expose Layout().

The old test only covered LBL-A1. It read the spooled PDF with pdfinfo and checked for a page of 170.079 x 113.386 points. That checked the document and nothing that reaches the printer, and it said nothing about other queues. I will replace it with a helper that prints on three queues: LBL-A1, a label queue given 203 dpi; Narrow98, a PostScript queue whose media is 98 x 60 mm; and Office, a PostScript queue with A4. The test's scheduler needs to accept a resolution for label queues, offer PostScript queues with given media, and report job options one line per job. That still needs a look in its own file.

To make the label's size visible on the raster, I add two horizontal lines along the label's top and bottom edges, 4 units thick. The EPL output for LBL-A1 should then hold exactly one label, one copy. Its width should be 60 mm in dots at 203 dpi, within 1 dot. The inked box's height should be 40 mm in dots, within 3 dots, which shows the label stands upright on one page.

From the job options, the last three jobs should show the following. The first carries PageSize=Custom.170.08x113.39 and Resolution=203dpi. Narrow98 carries the same custom page, which proves the narrow media alone marks it as a label queue. Office carries PageSize=A4. The Office output should have a HiResBoundingBox of 595.00 by 842.00, an A4 page.

The order matters. Office is chosen right after a label queue, so it exercises switching away from the label page. EXPECT_THAT with HasSubstr needs gmock to be included. The test's leading comment should describe the new coverage instead of the old POSTEK-name rule.